Short one-line functions in the engine's move code are written over three lines, and switch cases in the move generator are indented one level deeper than the code style calls for. I want the source formatted to the project's style so reviews aren't cluttered with style noise.

Right now helpers such as isTactical and MoveHistory::clear in this file each have a single return or assignment, but they take three lines with the closing brace on its own line. Sibling files have the same pattern in endsGame, wasLegal, hasNoLegalMove, isOpenFor and generateTacticalMoves, and canAdvance indents its case labels inside the switch. That looks like the formatter setup allowing short functions on one line and not indenting case labels, with these files never having been run through it. The cleanest route is to collapse each body onto the signature line and outdent the case labels, touching nothing else.

Logic must stay exactly as it is. The conditions inside isTactical, for example capturedBy(m) != EMPTY || isPromotion(m), stay word for word. Longer bodies like rewardQuiet remain multi-line. No behaviour test is needed. A clean build, the existing test suite passing unchanged, and a formatter check coming back clean are enough.